When output is piped into a reader that quits early, such as a pager or head, a write can fail with a Windows error meaning the pipe is no longer connected. The tool then reports an error instead of stopping quietly, as it already does for closing or closed pipes. It should treat this case the same way.

ReaderWentAway decides whether a failed write means the reader on the other end of a pipe has gone. It accepts EPIPE outright. It also accepts EINVAL when _doserrno is ERROR_NO_DATA (232, pipe closing) or ERROR_BROKEN_PIPE (109, pipe closed). Which Windows error comes back depends on when the write reaches the pipe during the reader's shutdown. If the reader has fully disconnected, the code can be ERROR_PIPE_NOT_CONNECTED (233). Today that code falls through, so the write failure is probably treated as a real error rather than a quiet end.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the same EINVAL branch. This keeps the whole "reader ended" decision in one predicate, rather than patching callers. I'll add a comment naming the three pipe states so the list reads as intentional. The EINVAL guard stays, so other EINVAL causes remain errors.

A test is hard to make deterministic because the error depends on timing. Ideally it would pipe output into a reader that exits early and assert that there is no error message and the expected status, whichever of the three codes occurs.